The key table check treats a row that covers a range of keys, such as "Ctrl+0 ... Ctrl+9", as one key whenever that row also has a key combination set. The other keys in the range are then left out of the checks. Each key in a range should be checked on its own, whatever the row carries.

Table_Keys walks Main_Key_Table() and builds pairs of a key combination and a row. Right now it looks at Row.Key first. If that is not empty, it adds that one key and moves on. Only a row with no key gets split on " ... " and widened into each key of its range. So a range row that carries a combination, probably its first key, lists just that key. Ctrl+1 through Ctrl+9 go unchecked, and no failure shows it.

I will split Row.Keys before doing anything else. The row takes the single-key path only when the split does not give two ends and Row.Key is set. A range row then always goes through the widening path, whether or not it carries a key. Rows with neither a range nor a key still report "a row without a key". A test should confirm that every key in such a range shows up in the list and points to that row, not only the first.